Only an experiment's catalogue may be written in place. Today the guards around in-place writing seem looser than that. A file whose name merely ends in "aeh" can probably be treated as a catalogue, and a file opened only to append to or to read can probably be truncated below what it held. That leaves room to damage a waveform or an earlier row of a table. A catalogue should be recognised only when its parameter file sits beside it. A table or log opened for appending should never lose data it had before it was opened. A file opened for reading should never be cut.

The in-place writer hangs on two things: the `plat::CataloguePath::Of` check that decides a path is a catalogue, and `plat::RecordFile`, which opens that path "r+b" and can seek, write, flush and truncate. From the existing tests I take it that `Of` currently accepts a path on its name alone. The locked-file test builds only "Fault.aeh" and still expects `Of` to give a value. Because of this, a name such as "000005.WAV.Baeh" may pass just because it ends in "aeh". I also expect that `Truncate` on a `RecordFile` does not yet look at how the file was opened.

For the catalogue, I want the rule to be: the name ends in "aeh", compared without regard to case, and a regular file that can be its parameter file sits beside it. That file has the same stem and a ".pad" or ".par" ending, with case ignored on both the stem and the suffix, so "Fault.AEH" next to "fault.PAR" is accepted. I prefer tying recognition to the sibling file over a tighter suffix match. A suffix match by itself would still let an odd name through, whereas the parameter file is what really makes a folder entry an experiment.

The cases to refuse are these. The waveform-like "000005.WAV.Baeh" with only "000005.WAV" beside it. A bare "000005.aeh" with nothing beside it. "Fault.aeh" with only ".aef" and ".aed" siblings. "Fault.aeh" next to a directory named "Fault.pad", which must not count because the sibling has to be a file. Near misses such as "Fault.pads" or "Faul.pad", where the stem or suffix is off by one letter. A refused name simply gets no `CataloguePath`. For accepted names, the test should open the file, overwrite the first byte, flush, truncate to 4, and read back "Reco". That shows the accepted path really can be written in place.

For truncation, the rule follows the open mode. A file opened for appending may be cut back only as far as the length it had when it was opened. So rows it appended itself can be taken out again, which `AppendWhole` probably relies on to back out a partial row, but nothing older can be removed. Going below that point fails, and `Error()` reports EPERM, so callers can tell a refusal from an I/O fault. A file opened for reading refuses truncation entirely. This means `RecordFile` has to remember its starting length and its mode at `Open`. The append test should check that cutting to 0 and to one byte below the start both fail, that cutting to the start succeeds, and that the file ends as "head\nrow 1\n". The read test should check that truncating to 0 fails and the content is unchanged.

The locked-for-writing test must gain a "Fault.pad" beside the catalogue, or `Of` will now return nothing and the test will fail before it reaches the locking. Its listing of the folder then expects both names. The refusal reason ("open for writing") and the later successful atomic write should stay as they are.

Alongside this, the one-writer source scan is being tightened: macro bodies are now scanned as code, and source files of every C++ suffix are read. I need to check that the new catalogue and truncation code still calls only the sanctioned writers, so that scan keeps passing. Any other callers of `Of` that build catalogues without a parameter file still need a look.